The benchmark source no longer builds. The probe that drains the latest-acquisitions query and the report-folder list probe both run straight into the next class, so the compiler sees one tangle of nested, unterminated classes. The bench should compile again, with every probe its own complete class and behaving as written. The include block should also return to sorted order.

The probe whose floor() runs latestAcquisitions(m_session.BASE) and drains the result stops right after drain(q). Its function body and class are never closed, and no m_session member is declared, although both floor() and probably its constructor use it. The ReportFolderListProbe comment and class therefore land inside that probe's body. ReportFolderListProbe has the same fault: its private section ends with m_db, m_report and m_asker but lacks the closing brace and semicolon, so StocktakingProbe would nest inside it. It looks like a bad merge or cut and paste, not a design choice.

I'll close floor(), add a private Session& m_session, and close the class. Then I'll close ReportFolderListProbe after m_asker. A reference member fits how the probe reads m_session.BASE, and it suits a probe that doesn't own the session. That the constructor binds m_session still needs a check. While I'm here, I'll move the reports/labels, listing and statistics includes after reports/generator so the block sorts again. The real test is that the bench compiles and lists each probe once, with StocktakingProbe as a top-level class.